A profile name containing a slash, such as "clips/phone", cannot be saved today: the panel shows "Cannot save profile. Some characters may not be allowed in the profile name." A slash is an ordinary character in a device name, and we now want to ship profiles whose names contain one ("iPhone/iPad (HEVC)") alongside "Phone (H.264 1080p)" and "Phone (H.264 720p)". Names with slashes should save, load, list and become current exactly as typed. Truly unusable characters, such as a tab, should still be refused with the same message.

Saving a profile probably turns the typed name straight into a file name under the home profile directory. A slash then reads as a directory separator, the write fails, and the error box appears. The existing test in SavingUnderABadNameKeepsTheList relies on that failure. So the limit comes from the file system, not from anything wrong with the name. That matters now because one of the new shipped profiles, "iPhone/iPad (HEVC)", has a slash in its name and has to show up in the list under that exact name.

I want the name and its file name to map both ways without loss. I'll encode the slash in the file name, so "clips/phone" is stored as clips%2Fphone.pr, and decode it when LoadProfileList reads the directory. Replacing or stripping the slash would be simpler, but the list would then show a different name from the one typed, and two names could collide. Since '%' becomes the escape character, a literal '%' in a name probably has to be escaped too, or decoding gets it wrong. I still need to check how the shipped profile files are named and copied so that they decode the same way. Characters like a tab stay refused, with the same message and no other change.

In the test, I'll switch the rejected example to "clips\tphone" and check that the message and the list are unchanged. Then I'll save "clips/phone" and check that no second message appears, that current() carries the name with its slash, and that the encoded file exists. I'll also extend the sorted-list expectation to include the three new shipped profiles in case-insensitive order, with the slash name between "AVI" and "iPod".